Evaluating Cypher predicates that are AND/OR chains pays for a heap allocation on every row. That happens even for short chains, which are the common case. It is a small but per-row cost in the hot filtering path. The wanted outcome is that typical predicate chains are evaluated without any allocation, and results stay the same.

Today `evaluate_predicate` handles a left-deep chain of AND/OR by walking the left spine iteratively. It pushes each `Predicate*` into a `std::vector` and then unwinds it. That vector allocates on the first push, and it runs once per row per predicate. Real WHERE clauses rarely chain more than a handful of conditions, so the allocation buys nothing.

I'll swap the container for `absl::InlinedVector<const Predicate*, 8>`. Its first 8 pointers live on the stack, and it spills to the heap only for longer chains. The push_back/iteration interface stays the same, so the walking and unwinding code doesn't change. I'll add the include and leave recursion out as the code already does. The expression evaluator's arithmetic spine gets the same treatment alongside.

A test should cover chains both under and over the inline capacity of 8, including mixed AND/OR and null (three-valued) results, to confirm the spill path behaves identically.